The engine and its tests use parts of the C++20 <bit> header, namely bit_cast, bit_width and countr_zero. Emscripten's standard library lacks at least countr_zero, so the build fails there. The code should build for emscripten and keep exactly the same bit-level behaviour on every other target.

The test file's `bits` lambda turns floats into their uint32 patterns with std::bit_cast. This lets it compare results bit for bit, NaN included. Elsewhere, bit_cast also appears in constexpr context, in the shown-rounding code's `least` and `greatest` constants. bit_width computes `j` in the constexpr MantissaError. countr_zero walks the set bits of `longWay` in ShowEach. Emscripten's library doesn't have countr_zero, so I'm dropping `<bit>` everywhere and not keeping a per-call-site mix.

For the casts I'll use one engine header, BitCast.h, that every caller includes, so the workaround sits in one place. It has to stay usable in constant expressions because the shown-rounding constants are constexpr. bit_width is easy to replace with a halving loop that still gives j = -1 when magnitude is 1. countr_zero becomes __builtin_ctzll, which is fine because the loop only runs while `longWay` is nonzero. This test needs the include swap and its `bits` lambda switched to BitCast. The existing conversion tests, such as ConvertValuesIsEachValuesLegsOrNaNWhereTheyFail, should be enough to confirm the bit patterns come out unchanged.